Moving the mouse over the page view does avoidable work on every move. Each WM_MOUSEMOVE asks the system which window has the keyboard focus. It also formats the "On Mouse Move" script prefix (coordinates and page name) even when the current page has no such script. Mouse moves come in fast, so this cost adds up. I want mouse moves to be cheaper without changing what the user sees. Every move must still show the cursor of the object under the mouse, including when something outside the view changed the cursor in the meantime.

Today `TrackMouseMove` calls `::GetFocus()` on every move to decide whether to look for an object under the mouse. It then hit-tests the objects topmost first and falls back to `SetCursorByCode(0)` when nothing is hovered. Afterwards, whenever there is a current page, it builds a `CEventPrefix` with e_X, e_Y and the page name and calls `RunPageEvent("On Mouse Move", …)`. This happens even when that page has no script for the event, so the string work is wasted.

For the focus, I will cache the answer in a helper, `ProgramHasFocus`, keyed on `AfxGetMessageSerial()`. Focus can only change through a message to the program's windows, such as activation or focus messages. So the helper asks `::GetFocus()` again only when the serial has moved on, or on the first call. I prefer this to caching until some specific focus message arrives, because a serial needs no list of which messages matter.

The view also remembers things between moves, like the cursor it last showed. To keep that memory from going stale, I will track the mouse leaving the view. On a move, if leave tracking is not armed yet, I call `TrackMouseEvent` with `TME_LEAVE`. A `WM_MOUSELEAVE` case in `HandleInputMessage` clears the flag and returns false so the default handling still runs. The header needs the new members and the helper's declaration.

For the script, I will look up the event with `FindEvent("On Mouse Move")` and build the prefix only when the event exists and has a non-empty `m_strScript`. That means including `KoEvent.h`, and the serial means including `messageserial.h`.

The main risk is that caching breaks cursor display when the hovered object does not change. Another window's `WM_SETCURSOR` handling can set the arrow while the mouse is still over the same object. I still need to confirm that the path which sets the hovered object's cursor runs on every move, and not only when the hovered object changes.

The test should give the view real focus, and assert that it has it, since hovering depends on focus. It adds a hotspot whose `m_nCursor` of 3 is the system cross, and sends moves directly. It checks:
- the cross over the hotspot, both on entering it and on moving within it;
- the arrow over empty space;
- the cross again on coming back;
- the cross on the next move over the same object, after a `WM_SETCURSOR` to the parent and a `::SetCursor` to the arrow.